The symbols drawn inside the ovals of the unit pictures often have no fully yellow pixels in their thin strokes. A vertical stem that falls between two pixel columns comes out as two half-tone columns, and the symbol reads as a muddy blend of yellow and the oval colour instead of crisp yellow. Font hinting is meant to prevent this, but it depends on the platform and font setup, so the result is not dependable. We want the symbols to keep their shape and stay centred in their ovals while putting as many of their strokes as possible on whole, solid yellow pixels.

Right now draw_symbol draws the glyph with QPainter::drawText, using the font from glyph_font with full hinting and antialiasing preferred. If the symbol is wider than the oval allows, the width minus 5, it squeezes the font with setStretch. It centres the text on the oval horizontally and, where needed, clamps the baseline so the tight bounding box stays between glyph_top_row and glyph_bottom_row. Whether the stems land on whole pixels depends on the rasteriser honouring the hinting preference. That is probably not reliable across FreeType builds and font configurations, and it may also interact badly with a non-100 stretch. When it fails, a stem of about one pixel sits across two columns, each about half covered, and neither column reaches yellow.

I don't want to depend on the font engine doing this. I'll turn the text into a QPainterPath with addText and rasterise it myself. That gives me control over the subpixel position. I narrow the path with a horizontal scale transform instead of font stretch, keep the vertical clamp, and snap the horizontal centring to a whole pixel. Then I try eight subpixel offsets, from -4/8 up to 3/8 of a pixel. For each one I render the path unhinted at 8x into a grayscale mask and average every 8x8 block to get per-pixel coverage. I keep the offset that gives the most pixels with coverage above 0.85. An offset of at most half a pixel either way keeps the symbol visually centred. A fixed set of steps keeps the result deterministic, which matters because tests compare pixels. If several offsets tie, the first one wins because the comparison is strict, so the result stays stable.

Compositing changes. I blend yellow into the existing pixels by coverage, clamped to 1. That needs direct access to the QImage, not a painter. So in draw_unit_picture all the ovals are drawn first, then painter.end() is called, then the symbols are drawn onto the image. The flags that only served hinting are removed from glyph_font, since drawText is no longer used. baseline_for still uses QFontMetrics and is probably unaffected, but I should check that it still lines up with the path's geometry.

There are edge cases to watch. The clamp now uses the path's floating bounding box. The bottom comparison uses glyph_bottom_row + 1 because the box edge is a coordinate, not a pixel row. ceil and floor make sure the clamp never overshoots by a fraction. The coverage buffer must have exactly width times height entries, and the accumulation uses integer division by supersample, so nothing can fall outside it. Pixels with zero coverage are skipped so the oval colours outside the glyph are left alone. Any rasteriser overshoot above 1 is clamped.

Cost goes up to eight 8x-sized renders per symbol. The pictures are small, so that should be fine.

Tests should check that every symbol has a solid glyph core, meaning pixels that is_glyph counts as yellow, and that the glyph stays inside its oval and between the allowed rows. The existing parameterised unit and cue cases should still pass. PrintTo overloads in the test file make failures name the unit or cue file instead of dumping bytes, which will help if the new rendering changes exact pixels in some case.